The raw-USB edition's device table for SigmaStar cameras cannot be exercised against the virtual rig. Today the virtual cameras only offer a boot stage as a pair of bulk endpoints. They cannot be found on a bus by vendor and product id, and their interface 0 cannot be described. So tests cannot check how the table opens devices, shares its slots, refuses devices and picks endpoints.

Today VirtualBulkPipe is a bot::BulkPipe made directly for a camera index. It carries the bulk transfers, clearHalt and resetRecovery through m_rig.withCamera, bound to the generation that was current when it was made. The device table works against a usbbulk::Bus that opens a device by ids, and a usbbulk::Device that can list interface 0's endpoints, claim it and be told which endpoints to use. So I am rebasing VirtualBulkPipe onto usbbulk::Device and adding a VirtualBulkUsbBus. I am not writing a separate fake, because the pipe already carries the bulk traffic the table's commands will need. Claiming and choosing endpoints can be no-ops in the simulator.

interfaceZeroEndpoints has to reflect the camera's stage at call time. A detached camera gives -ENODEV. A boot stage gives the bulk IN 0x81 and bulk OUT 0x02 descriptors. Any other stage gives only the interrupt IN 0x83, as a VideoControl interface would, so the table should reject it for lacking a bulk OUT. open takes the first attached camera whose vendor and product ids match, whatever its stage. If that camera is denied to the user it gives -EACCES, and if no camera matches it gives -ENODEV. Tests should pin down the endpoint choice, the slot limits and reuse, and rejecting a normal-stage camera and a missing id.